The window stream header (data version, tab count, current tab index) is written by hand in three places: the full window writer, the tab-prefix encoder for the first tab, and the empty case of the stream assembler. Any change to the header's layout has to be made identically in all three, or the pieces stop matching. I want one definition of the header that all three share, with the byte output unchanged.

Right now writeWindowStream, encodeTabPrefix (when index is 0) and the empty branch of assembleWindowStream each stream qint32(kPickerDataVersion), then the tab count, then current. The order is version, count, current. The assembled stream only matches the one-pass writer because those copies agree. The non-empty assembler branch also hardcodes a 12-byte header when it estimates size, and that is a fourth place that depends on the layout. I plan to add a file-local helper in an anonymous namespace, writeWindowHeader(stream, current, tabCount), and call it from all three writers. Its parameter order is current before tabCount, which matches encodeTabPrefix's existing signature, but the stream order stays version, count, current. Each call site has to pass its arguments by name carefully so the two swapped qint32 values don't get mixed up. The 12-byte size estimate is only a reservation hint, so I'll leave it as it is. The comment on the helper should say that every writer starts with it.

This is a pure refactor and the bytes must not change. A test should pin that down. writeWindowStream's output should equal assembleWindowStream built from encodeTabPrefix parts for several tabs, and for zero tabs the output should be exactly version, 0, current. The test should use current and count values that differ, so that an argument swap gets caught.